Every text feature value today costs a separate heap block, and destroying any value, numbers included, goes through the full clean-up path. When many objects are built into an arena, each text still has its own allocation and its own free. We want a way to build a text value whose characters live in an arena that the caller already has. Such a value should need no freeing and be cheap to destroy. It must still read, print, copy and compare exactly like any other text, including empty texts, zero bytes and high bytes. Copies and moved-from values must stay valid after the arena is gone.

Right now OmfValue keeps a kEVString as a pointer to a std::string that it creates with new and deletes in deleteContents. The destructor calls deleteContents for every kind, so even an integer is destroyed through a switch. When objects are laid out in an arena, every text still makes one heap allocation and one free. So those objects can never be left undestroyed, and the arena's whole benefit is lost for text features. The object side is going the same way: InstObject is getting a set-in-arena flag and a needsDestruction check. That check probably wants to ask each value whether destroying it frees anything, so the value class has to be able to answer that.

I plan to add a constructor that takes an Arena, a pointer and a length. It writes a uint32_t length followed by the raw bytes into one arena block, and stores a pointer to it in a new union member, with a bool m_textInArena marking it. A header holding the length, rather than a terminating zero, keeps embedded zero bytes intact. ownsContents() returns true only for kinds from kEVString upward that are not arena texts. The destructor skips deleteContents when it returns false, and needsDestruction can use the same method. A private text() accessor returns a string_view over either form. getString and copyFrom go through it, and so must compareString and toString.

The awkward part is moving. A moved-to value may outlive the arena, so takeFrom cannot simply steal the arena pointer. It makes its own std::string instead. Because takeFrom is noexcept, running out of memory there ends the program, and I will say so in the comment. takeFrom and deleteContents both reset the flag, so a reused value never keeps a stale marker. The arena allocate call takes an int32_t size, so lengths above 0x7fffffff minus the header size go to an ordinary heap string. Kind and flag must stay consistent: a value is only treated as an arena text when the kind is kEVString and the flag is set.

A test should build arena texts for the empty string, a single character, a text with an embedded zero, a multibyte UTF-8 text and a 300-byte text, in a small arena such as Arena(64). For each, it checks that the kind is kEVString, that ownsContents is false, and that getString and toString give the original text. It also compares each against every other text with several operators, and the answers must match those of an owned value. It should keep copies and moved-from values in vectors, let the arena go out of scope, and then check that they still read correctly.